Clicking the new-sheet button with the mouse makes a new sheet, but the keyboard focus stays where it was, for example in the page's objective. What I type next goes there and not onto the fresh sheet. A clicked new sheet should take the focus, as it already does when the button is pressed from the keyboard.

The handler on newSheetButton_'s clicked signal moves the focus to textView_ only when newSheet() succeeds and newSheetButton_->hasFocus() was true, which is meant as "pressed from the keyboard". A tool button probably does not take the focus on a mouse click. So after a click the focus stays wherever it was, and typing lands there. The fix is to drop the fromKeyboard condition and give textView_ the focus whenever newSheet() succeeds. The keyboard case still works, so a second Space still goes to the sheet and makes no further sheet. I don't add a separate mouse-press path, because a single rule for both cases is simpler and is what users expect. I'll update the comment to say so.

The test in Pads first puts the focus on helpButton(), so it starts somewhere other than the sheet. It then clicks newSheetButton() with QTest::mouseClick and checks two things: that nowSheet(2) exists, and that QApplication::focusWidget() is textView().